The monitor's data logging is tangled into the main config form's general state, and the log is not reliably flushed and closed when the window shuts. Logging should be self-contained, and any open log should be finalized on unload so recorded samples aren't lost.

Right now Config keeps logging bookkeeping such as ChartFirstRow and SampleCounter as loose fields on m_state, next to unrelated state. connectHandlers wires timers, printing and sensors but has nothing of its own for logging. Form_Unload sets m_unloaded, then calls Datspeichern, closeTelegramSockets and closes WinsockUDP, and no step there closes the data log. I want the logging state grouped under m_state.logging, with the sample counter nested in a samples sub-struct. I also want a connectLogging step beside connectPrinting and connectSensorHandlers, so the logging signal wiring sits in one place and not across Form_Load.

In Form_Unload, closeDataLog goes right after the m_unloaded guard and before Datspeichern, so the log is finalized while everything else is still alive. The guard keeps a second unload from closing it twice, but closeDataLog should still cope with there being no open log. Every other reader of ChartFirstRow and SampleCounter needs a look and must move to the new fields. A test should check that unloading flushes and closes an active log, and that Form_Load resets both counters to zero.